A name looked up by itself, such as a video or a scene file, can resolve to the wrong file, and scripts can be parsed in the wrong order. The group search order ignores "General", so a zip sorted alphabetically ahead of it can win. A packed game keeps its folders' files in General zips, so it can disagree with the plain game. "General" should be searched first, as OGRE's own opening of resources already does.

Today groupsInSearchOrder keeps the index groups in `made` that still exist, in the order they were made. Every other existing group follows in OGRE's order, which is by name. "General" is just one of those, so a zip group like "AaOrderZip" sorts ahead of it. OGRE's openResource begins every search with General, so this order disagrees with it. In a packed game the folders' files sit in General zips, so files and scripts from other zips could shadow them, unlike in the plain game. The fix is to push generalGroup first when `exists` contains it, then add the made groups. The `ordered` set must then be built from `order`, not from `made`, so General is not appended a second time. If General does not exist, nothing is added for it. The header comments for ensureIndexGroup and groupsInSearchOrder need to say this too.

A test should set up "AaOrderZip" and General both holding the same file, an index folder holding that file and a second one, and "AbOrderZip" holding the second. It should check that General comes first in the order. It should check that findGroupHolding picks General for the shared name and the index group for the second file, ahead of "AbOrderZip". On the packing side, it probably also matters to check which zip the index reads into General.